Starting a batch on an IniFile while another batch is already running on it trips an assertion today. Nested code paths that each want batched writes then cannot compose. A second batch should simply join the running one, so the outermost batch writes everything once.

Today the Batch constructor asserts that m_batch is empty, reads the file once into a Pending document, and the destructor always resets m_batch. So a helper that opens its own Batch cannot be called from inside a caller's Batch. In a release build the assert is gone and the inner batch silently reads the file again and overwrites the outer Pending. Its commit or destructor would then end the outer batch early too. The fix is to record at construction whether a batch is already running, in a new m_joined flag. A joined batch skips the read, its commit returns at once, and its destructor leaves m_batch alone. I prefer this to a depth counter because only the outermost batch owns the state, and a bool states that ownership plainly. The cassert include becomes unused and goes.

Edge cases: an inner batch that ends without commit (an exception on the way) must not discard the outer batch's pending changes. Only the outer batch's destructor drops them. The header comments on Batch and commit need updating to say a joined batch leaves writing to the outer one. Tests should pin down four things. Nested batches write the file exactly once, at the outer commit. An inner commit writes nothing. Writes made through the inner batch show up in the outer one's result. An outer batch that ends without commit writes nothing, even after the inner batch commits.